Copying a large file into quarantine or back gives the user no sign of how far along it is. A long copy just looks like a hung run. The user wants a progress display for the copy on the terminal, updated in place, on both POSIX and Windows. The in-memory disk used by the tests has to follow the same copy interface, so that tests can watch progress and act while a copy is under way.

The disk interface's `copy_into` is gaining a progress callback, so the in-memory test disk has to override the new signature. Today it assigns the source bytes to the target node in one step. That gives a test no point during a copy at which to act, and nothing to report. The real disks report `progress(0, size)` first and then the running total after each piece. I want the memory disk to behave the same way. It should report `(0, size)` up front, then walk the bytes in steps of `copy_piece`, using `std::min` so the last step ends exactly at the size, and report after each step. The actual bytes and mtime are still assigned at the end, as before.

A `piece_copied` hook runs after each piece, before the progress report. This stands in for the time a real copy takes, so a test can request a stop or change the clock partway through. The default piece is 1 MiB. A test can shrink it to get many reports from small contents. An empty file reports only `(0, 0)`. The callback is optional, so both calls are guarded. Tests should pin down that the first report is zero, that the counts rise to exactly the file's size, and that a hook running mid-copy is seen by the caller.